Reading and writing spectrum files has rough edges. A ModAmp text such as "-5 Gs", or one far wider than the sweep, is handed to the line-shape fit as if it were real modulation, and the fit's widths come out wrong without any warning. A ModAmp, Frequency or B0 text that holds no number fails with a message that does not say which field or text is at fault. Saving a sum of 1000 or more passes quietly stores a wrong count. An unreadable file cannot be told apart from other file errors. Each of these should be handled plainly and reported clearly.

Today ParseSpectrum feeds the ModAmp, Frequency and B0 texts straight through ParseLabelNumber and RoundToReal48. Whatever they throw reaches the caller unchanged: a bare conversion or Real48 range error that names neither the field nor the offending text. The same parsed ModAmp later becomes the fit's modulation amplitude. The label-number parser drops the sign and the exponent, so "-5 Gs" reads as 5 and "1e30 Gs" loses its exponent. The fit is then handed a modulation the instrument never produced. WriteSpectrumFile writes Acc into a three-digit field, so "1000" is cut to its first three digits and stored as 100 passes. ReadSpectrumFile throws a plain EFileError for both open and read failures.

For the numbers, I wrap each call in a small helper. It catches EMerilError and rethrows EConvertError with the field name and the quoted text. ParseLabelNumber itself stays as it is, because its lenient reading is probably relied on for labels elsewhere. For ModAmp I need the number as written, so I add a separate reader. It is a regular expression for an optional sign, digits with space grouping, a point or comma decimal, an optional exponent, then an optional unit word. If the text does not match that shape, I fall back to the already parsed ModAmp.

Rejecting the whole file over a bad ModAmp would be too harsh, since the spectrum itself is fine and only the fit depends on the amplitude. Instead TSpectrum gains FitModAmp and FitModAmpWarning. The check calls the amplitude negative when it is below zero. It calls it too wide when it is not finite or when its value times XUnitsPerGauss exceeds SweepR. In either case FitModAmp becomes 0 and the warning quotes the text and says the fit's widths then include any modulation broadening. Otherwise FitModAmp is the parsed ModAmp. The check runs after the sweep-range validation, so SweepR is known to be sane when I compare against it. ModAmp keeps its current meaning, so the other measurement checks that use it keep their present input. The conversion to x units needs XUnitsPerGauss, and it needs IsEsrSpectrum, both of which live in the measurement code today. I move both here and declare them in the header so that the parser can use them and the measurement side keeps calling them.

In the measurement code, the fit request takes FitModAmp instead of ModAmp. When a fit ran and the warning is set, the report gets a "modulation_left_out" warning. That side also gains a g-factor plausibility guard, which is separate from this work.

For writing, I refuse an Acc text longer than three characters before touching the disk. The EFileError carries a message built from a shared MaxStoredAcc of 999: "A spectrum file holds a sum of at most 999 passes, not 1000." Other code can reuse that text. For reading, a subclass EFileUnreadable of EFileError keeps existing catch sites working while letting callers single out open and read failures.

Tests should pin the following down. "-5 Gs" parses, gives FitModAmp 0, and produces a warning containing "is negative". An amplitude whose x-unit width exceeds SweepR, including on a frequency sweep where the gyromagnetic factor applies, is reported as wider than the sweep. An ordinary amplitude leaves FitModAmp equal to ModAmp and no warning. A ModAmp of plain letters throws EConvertError naming ModAmp and quoting the text, and the same holds for Frequency and B0. Writing with Acc "1000" throws the 999-pass text and leaves no file behind. Opening a missing path throws EFileUnreadable.